The program can only write pages in the classic format. Users want a popup-menu option to make the next page an HTML5 page instead. Like the other menu switches, the choice should be remembered from one session to the next, so it does not have to be set again every time the program starts.

StoredState already keeps two boolean switches, wholeTree and relativeLinks, under Slovene-named keys. Both use readSwitch and storeSwitch. Per the header, each reads as off unless the stored value is "1", and an older file that lacks the key also reads as off. The HTML5 choice fits the same pattern. I add a key, stranHtml5, with an html5Page reader and a storeHtml5Page writer built on the same helpers, and I don't write any new parsing. Off by default keeps old settings files producing classic pages.

The header says the stores happen in a fixed order and that a failure leaves the rest unstored. So the html5 store goes after relativeLinks, and the caller in the window has to keep that order. That caller probably still needs to read the switch at startup to set html5Action's check state, and to store it on close. A test should check three things: a missing key reads false, "1" reads true, and a value stored then read back matches.